The About box test pins the version text to a literal "ver. 0.8.1.43". That literal has to be edited by hand whenever the program's version moves. The test should instead check that the About box shows "ver. " followed by the program's real version, wherever that version is defined.

Today TestAbout::geometryAndTexts compares VerLabel's text with a fixed string. The version itself, FrobnikVersion, currently lives in the update-check header next to TNewVersionInfo. I'm moving it, along with the build number and desktop id, into a shared build-info header, so that settings, the taskbar URI and main can all draw on one source. Once that happens, the literal in this test is a second copy of the version. It would break on the next bump even though the About box is still correct.

So I include support/BuildInfo.h and build the expected text as QLatin1String("ver. ") plus FrobnikVersion. This keeps the "ver. " prefix under test while making the number follow the build. The main-form test's "Build" check needs the same treatment with FrobnikBuild. The title, link, email and geometry checks stay literal, since they aren't build data. I still need to confirm that the form itself takes the version from the new header rather than the old one.